The admin tool's `mrz` command can only check a machine-readable zone typed or piped in as text. Operators also need to check scanned pictures of identity documents. They should get one JSON result per picture, with doubtful cells flagged. The exit code should make clear whether every picture read cleanly, one was wrong or doubtful, or one could not be read at all.

Today `runCommand` opens stdin as UTF-8 and calls `mrzCommand(in, out, err)`. That command never sees the arguments, so there is no way to point it at files. The usage text documents plain `mrz` with its exit codes: 0 correct, 1 a failing check digit, 2 not a zone. I will pass `args` through to `mrzCommand` so it can notice `--image` followed by file names. Stdin stays in place for the text path. I update the usage text to describe the image mode: one JSON line per picture with a "suspect" list, exit 0 if all are correct and certain, 1 if any is wrong or suspect, 2 if any cannot be opened or has no zone. The worst picture decides the code. The reading itself probably goes through the new cell-candidate `ocrDuzelt` overload, whose `supheli` list feeds "suspect".

Tests should run the binary with `--image` and several files and check these things. There is one line per file, in the order given, each carrying its "file" path. A valid render exits 0, and a smudged letter gives 1. A blank picture gives 2, and so do an unreadable file and a missing file, even when they are mixed with others. The OCR-B font must be present for the rendered samples, so the test should fail early if it is missing.